CBC solves still crash the whole process on some models that our current checks accept. One case is a big-M constraint such as x <= 1e6 z over a free integer column, sitting beside coefficients of 1. Strong branching's hot starts hit a CLP assertion there and the process aborts. Another case is badly scaled rows, where glibc aborts with "free(): invalid next size" while the feasibility pump is running. A library call must never take down the host process. These models should solve, even if more slowly, instead of aborting.

Right now `IsWellScaled` computes the smallest and largest nonzero magnitude over the matrix and the objective. It accepts a model when those values stay within [1e-6, 1e8] and span at most 1e8. In `RunCbc`, a badly scaled model or a `run.plain` run turns off strong branching with `setNumberStrong(0)` and `setNumberBeforeTrust(0)`. The feasibility pump is added whenever `run.heuristics` and `run.pump` are set, whatever the scaling.

A big-M row with 1e6 next to 1 spans only 1e6, so it passes the well-scaled test. Strong branching stays on, and the dual simplex hot starts then meet bounds they made up themselves, which CLP asserts cannot happen. So the 1e8 span threshold is too loose for hot starts. I don't want to tighten `IsWellScaled` itself, because it gates other behaviour and I'd rather not disturb that. Instead I'll move the min/max scan into a helper, `MagnitudeRange`, which returns {inf, 0} for an empty model. Both `IsWellScaled` and a new `SuitsHotStarts` will use it. `SuitsHotStarts` requires a span of at most 1e5, and an all-zero model passes it. The strong-branching condition then gains `!SuitsHotStarts(model)`.

The pump crash is different. The pump runs its own small branch and cut over a preprocessed copy of the model. On badly scaled rows, the row copy built for the sub-search's rounding heuristic writes past the end of its block. I can't fix that inside CBC from here, so I'll skip the pump when the model isn't well scaled. The rounding, local and dive heuristics stay as they are. The cost is weaker primal heuristics on those models, which is better than an abort.

Edge cases: with `largest == 0`, `smallest` stays infinite, so the comparisons in both predicates would pass even without the zero check coming first. The 1e5 comparison is inclusive, so a span of exactly 1e5 keeps strong branching on. For tests, I'd pin down three things. First, a MIP with x <= 1e6 z over a free integer column must finish without aborting and return the correct optimum. Second, a badly scaled MIP with the pump requested must finish as well. Third, a well-scaled model with a small span should still get strong branching and the pump, so it doesn't slow down.